Every node in the scan tree stores its own-files byte count next to its total size. Every file update, free-space toggle and generator has to keep that count in step by hand. This costs memory per node on trees of millions of entries, and it is easy to get wrong. Node storage should shrink, and the own-files figure should always agree with the node's actual file children.

Today each TDiskTreeMapEntry carries a SizeRoot field. FileUpdate sets it together with SizeTotal on the changed node. Propagate in the updater and IncreaseSizeOfParents add the delta to SizeRoot only on the first ancestor, using a `first` flag. MakeHusk zeroes it. The model's free-space include and exclude adjust it on the root, and the benchmark generator accumulates it only for file children. That is many hand-kept copies of a value that follows entirely from the tree: a file's own bytes are its SizeTotal, and a folder's own bytes are the sum of its file children. I am turning it into a computed SizeRoot() accessor, not tightening the bookkeeping. That removes the field from every node and removes the sync code everywhere.

Here I drop the SizeRoot writes and the `first` flag from Propagate. MakeHusk now releases ChildrenEntries through the container's own call rather than swapping with a std::vector, because children move to a more compact container. Benchmarks and tests that named the vector type switch to auto. The trade-off is that SizeRoot() costs a walk over the children on each call for a folder, so callers in the statistics or drawing paths still need a look for hot loops. Tests should pin that a big delta on a file changes the direct folder's SizeRoot() but leaves the root's unchanged, and that including and excluding free space keeps the root's SizeRoot() equal to the free bytes.